Two text comparison behaviours are wrong today. With the "go to first difference" option on, opening a comparison marks the first difference as current, but the panes do not scroll to it and the caret does not move there. The user still has to find it by hand. Also, "ignore regular expression" does nothing when no pattern is set. It should open the comparison's properties so a pattern can be entered. Both should work the same way from menus, toolbar buttons, keys and tests. The command rules should rely only on the document's public state, not on its internals.

Right now the document registers all of its commands in its own constructor, through RegisterCommands, RegisterMergeCommands and RegisterMethodCommands. The enable and check lambdas read private members directly: m_autoRecompare, m_highlightIgnored, m_filter and m_current. For kCommandIgnoreRegExp, the comment claims the frame handles the no-pattern case. The registered action only calls ToggleMethod(kTextIgnoreRegExp), so when there is no pattern, nothing visible happens. Separately, LoadComparison compares and then, if goToFirstDifference is set and there are differences, assigns m_current = 0. That only sets the index. It does not go through the path that moves the caret, and at load time the panes may not exist yet anyway.

For the first-difference problem, I'll drop the assignment from LoadComparison. The document will instead get a public hook that the panes call when they are shown for the first time. It calls MakeCurrent(0), and only when goToFirstDifference is set and DifferenceCount() is greater than 0. Going through MakeCurrent means the caret and scrolling follow the current difference, as they do for next and previous. With no differences, the hook does nothing. Because the choice no longer sits in loading, a reload probably no longer jumps back to the first difference. I think that is right, but I need to check what Reload calls. Whatever creates and shows the panes must call the hook exactly once. I still need to find that spot and wire it in.

For the regular-expression command, the action should try the toggle first. If there is no pattern to switch, it falls back to running kCommandComparisonProperties on the frame. That requires ToggleMethod to report whether it changed anything, so I have to check its return type and make it return false when the pattern is empty. Frame() can be null, for example in document tests without a frame, so the fallback must guard against that. The check rule stays the same: it reflects whether kTextIgnoreRegExp is set in TextRequest().options.

I also want the commands out of the core document. I'll move registration into a derived class whose constructor calls RegisterCommands. The rules will then read the public accessors: AutoRecompare(), HighlightIgnored(), DisplayFilter() and CurrentDifference(). That keeps the command layer honest about what the document exposes. It also leaves the base class usable on its own and keeps framework details like the frame out of it. I considered keeping registration in the base constructor and simply fixing the members. But then every command rule stays tied to private state, and the frame dependency lands in the core class. I need to confirm that the accessors exist with those names, and add any that are missing. The three Register methods move from the base class's private section to the derived one. The base constructor stops registering, and the document template has to create the derived type, or no commands will exist at all.

The rules themselves must not change. Merge commands are enabled only with kShowAll, a writable target side and at least one difference. Delete-block needs a current difference and kShowAll. Select-block and copy-block need only a current difference.

A test should open two texts that differ on the second line, with goToFirstDifference on, and then call the new hook. It should check that CurrentDifference() is 0 and that the left pane's caret is at row 1, column 0. That caret check is what the old index-only assignment would fail. If the test fixture can supply a frame, a second test should confirm that ignore-regexp with an empty pattern runs the properties command rather than doing nothing.